This fuzz harness has its own private recursive count of the nodes in a ShaderNode tree. Other fuzz code probably needs the same count, and separate copies can drift apart. I want one shared definition under tests/fuzz that every harness uses, so they all count nodes the same way.

The harness now defines NodesOf in its anonymous namespace. It counts the node itself as one and walks node.children. A child held as a shared_ptr to a ShaderNode is counted recursively. A PatternChild counts as one leaf. Any other alternative in the slot's variant adds nothing. That logic is the only thing here that needs <memory> and <variant>. I am moving it into a shared header, tests/fuzz/TreeNodes.h, rather than copying it into each harness, because the exact rule for which alternatives count is easy to get subtly wrong. Once it moves out, I can drop those two includes from this file.

The shared version has to keep the same semantics: the root counts, PatternChild counts as one, and other child kinds count as zero. Otherwise any size limits based on it would change. The callers in this file still need to find the name, so I need to check the namespace it ends up in. A quick test should check counts on a small tree with nested nodes, pattern children and other child kinds.